In the test that checks `cutdir` refuses archives whose lumps share data, two entries in the case table sit on single lines that are longer than the project's usual line width. They should be reflowed so the table reads cleanly and matches the formatter's output.

The case table in the shared-data refusal test has three entries: "a second name for b", "b reaching into c" and "c inside a long a". The first two put the name and the lump list on a single line that is too wide. I move the lump list onto its own line in each of those two. The message strings stay on their own lines, as they already are. The third entry stays as it is, presumably because it still fits the formatter's limit.

This is formatting only. The lump names, offsets and sizes (for example b at 42 with size 30 or 31), and the exact "cutdir: lumps … share data; archive not changed" messages, must stay the same character for character. The test should still pass unchanged afterward, which confirms nothing about the cases moved. I would rather match what the project's formatter produces than pick a layout by hand, so a later formatting pass doesn't churn these lines again.